On SQLite, a connection that opens the database folder deletes working-list rows (NORVA.CLAUSULA_IN and similar) of any session it decides has ended. It decides this by whether the session's process id is visible. That breaks when two processes share the folder but cannot see each other's process ids, such as a container and its host. A live session's rows can then be wiped by the other side. A session should count as ended only when it really has ended, whatever PID namespace each side runs in. A test should show this.

Today each SQLite session's key is its process id plus a random token. On a session's first write, `hasEnded` judges other keys. A key counts as ended when its process is gone, or when it belongs to this process and its connection is closed. The process check is probably a `kill(pid, 0)` style probe, given the signal and errno includes in the session code. That probe only means something inside one PID namespace. If a process in another namespace writes to the same folder, the host's pid in a key either does not exist there or names some unrelated process. So a live session on the host can be taken for ended, and its list rows deleted mid-use.

The fix in the session code ties liveness to something both sides share: the folder itself. Each live session holds an open-file-description write lock on one byte of a `norva.db-sessoes` file next to the database. The byte's offset comes from the key's token. A session counts as ended when it is not live in this process and that byte can be locked. The kernel drops the lock whenever the process dies, however it dies. OFD locks are not dropped when some other descriptor of the file is closed, so one shared descriptor per folder works. The lock is taken in `chaveSessao` before any row carries the key. If the lock cannot be taken, the write fails with an error instead of leaving unprotected rows. I prefer this to adding more pid heuristics, because no pid-based check can cross namespaces.

This file needs a test that actually crosses a namespace. The test binary can rerun itself under `unshare --pid --fork`, starting from the target of `/proc/self/exe`. I use an environment variable, `DRE_TEST_SESSION_CLEANER`, holding the database target. A file-scope static initializer checks for it before gtest runs. When it is set, the initializer registers the SQLite routines, opens that database, and inserts one row into CLAUSULA_IN, which triggers the cleanup. It then calls `std::exit` with 0, or with 1 after printing the exception to stderr. The parent reports that stderr if the exit code is nonzero.

Creating a PID namespace needs root and an `unshare` executable, so the test skips otherwise. It applies to SQLite only. On PostgreSQL a session is a server backend, and the client's namespace does not matter there.

The setup has three parts. The main connection stays open holding chave 1. A second connection from `openAnother` writes chave 2 and is then closed, so its lock is released. Then the cleaner runs, with up to 60000 ms to finish. The test should pin down both halves. The live session still sees its one row for chave 1, which is where the old behaviour fails. The ended session's rows are gone from the base table `clausula_in_sessao`, so cleanup still works across the boundary. The existing test about pid reuse should keep passing unchanged.